The stand-alone build ignores the strong-encryption option. When a user ticks it and builds a self-decrypting executable, the files are still encrypted with the ordinary verifying engine, and the password is stored in the archive title in the old encoded form. The build should honour strong encryption: it should put strong copies of the files in the executable, store a password check that matches only the exact password, and apply the usual "delete originals" rule.

Today Button3Click sends every file of the work list through KVCrypt1, the verifying engine. It writes each result to a numbered temporary copy next to the file, and it puts the title from exebuilder::passwordTitle into the archive. CBStrong plays no part in this, so a user who asked for strong encryption gets the weaker format with no warning. I want the build to choose the strong engine when CBStrong is checked. The title then becomes an Argon2id verifier. The per-file loop should work through a KVFileEngine reference so that the temporary-name logic and the ListBox2 bookkeeping stay shared and are not duplicated.

The verifier can fail, for example when memory for Argon2id runs out. So I compute the title before writeStandaloneProgram and stop with an error if it is empty while the password is not, which means nothing has been written yet. KVCrypt3 needs the password, and its delete-originals setting copied from KVCrypt1. It also needs host, progress and error wiring in the constructor like the other engines. The CB3Click comment should be updated, because the verifying engine is now only the non-strong case.

The test should pin down several things. Each copy must be a strong file under the expected Vlt~000001.tmp names in each folder. With delete-originals on, only Out.exe is left. The archive info read back from the stream offset (the last four bytes) has two entries. Its title is a strong verifier that accepts "password" and rejects "Password".